Callbacks in the location manager, such as the handlers for request-manager locations and errors, assume they run on the main thread but never check it. The static thread-safety analysis cannot see that they do. We want them to assert main-thread execution, so that the analysis accepts their use of main-guarded state and debug builds catch calls made from the wrong thread.

Today onRequestManagerLocation and onRequestManagerError touch state that lives on main. onRequestManagerError compares the manager against currentPositionManager_, and onRequestManagerLocation feeds detector() and config(). Nothing in either function tells the analysis or a reader that it runs on main. The main-thread check is becoming a function marked ASSERT_CAPABILITY(mainThread), and the macro now always expands to that call. So calling TRAILKEEP_CHECK_MAIN_THREAD() at entry gives two things. The analysis treats the rest of the function as holding the main capability, and when TRAILKEEP_THREAD_CHECKS is on, a call from the wrong thread aborts through threadCheckFailed. Annotating each handler as requiring the capability would push the burden onto every caller, including the lambdas posted through onMain, so an entry assertion fits better.

The same one-line check goes into the other main-only entry points: the heartbeat, scheduler, motion and geofence handlers. A test should build with thread checks off and confirm the call does nothing. With checks on, it should show that calling one of these handlers off main aborts with the function's name.